The editor window colours only a few languages today: CSS, HTML, JavaScript, PHP and Perl. Files in SQL, XML (including .xsd, .xsl/.xslt and .dtd), Object Pascal (.pas, .pp, .dpr, .dpk, .inc), C/C++, Java and Ruby open without syntax colouring. Each of these should be coloured from its file extension, and the check should not care about case. An .inc file is a Pascal include and should be coloured as Pascal, not PHP. Extensions that no highlighter handles, such as .cs, should stay uncoloured.

The editor's highlighter set is built in the TEderHighlighters constructor. It adds the CSS, HTML, JavaScript, PHP and Perl highlighters, and GetHighlighters then collects them into FList. The editor window probably picks a highlighter by matching the file's extension against each one's filter, taking the first match. Highlighter classes for SQL, XML, Pascal, C++, Java and Ruby exist in the highlighters folder, but they are never added, so their files get no colouring. The fix is to register them there with Add<...>() as the existing ones are.

Ordering matters for .inc, because PHP's filter probably claims it too. I rely on the Pascal highlighter sorting ahead of PHP in the collected list and put a comment by its registration saying so. I don't strip .inc from PHP's filter, because that would change PHP's own behaviour. The XSLT extension in capitals is a check that matching ignores case. The .cs file should still have no highlighter, so nothing grabs unknown extensions.

The test in the EderWindow suite writes a small file for every extension into a temp dir and opens them all in one TEderWindow. It checks the page count, then compares each page's GetLanguageName against the expected name, with an empty string where no highlighter is expected, and tags failures with the file name. The benchmark gains rows for the new languages beside their QScintilla lexers. The test support also gains helpers for checking attributes by token kind and a temporary registry for IDE colour schemes, which the per-highlighter tests can use.